The JSON report's keys come out in whatever order the JSON library picks, which is alphabetical, not the order the documentation describes. That makes the report harder for people to read and hard to compare by text. The report should write its keys in the documented order: version, files, then totals, and each file entry in its documented order too.

The report test reads the file, parses it into a QJsonObject and checks the values only. Parsing throws away key order, so the test can't tell whether the writer follows the documented layout. QJsonObject serialises keys sorted, which puts "files" before "totals" before "version" and "message" before "output". Sorting the document won't fix that. The writer probably needs to build the text itself, or assemble it in order. That part is in the writer code and still needs a look.

For the test, I keep the raw bytes and parse the same bytes, so all the existing value checks stay as they are. Then I check three things on the compact text. It has to start with the version and files prefix. A regular expression has to match one file entry with input, output, status, a residue array whose object runs category, tag, value, and then message. The totals have to come last, in the order cleaned, residue, unchanged, failed, skipped, with the counts this run expects. The [^\n]* parts keep the match on one line, since the output is compact.